When a file cannot be opened for overwriting because it carries the Linux immutable or append-only attribute, the log gives only a bare permission error. The user then tries chmod or root, and neither helps. The message should say that the file is immutable or append-only, so the user knows to clear that attribute first.

When opening a file for overwrite fails, the eraser reports the errno text through problemWithReason. For a file with the immutable or append-only attribute, that text is EPERM or EACCES, which sends the user toward permissions. The attribute is not part of the mode bits, so it has to be read directly. I'm adding a platform call that takes a folder descriptor and a name. It stats the entry with statusAt and reads flags only when the entry is a regular file. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is not followed and a FIFO does not block. It then asks FS_IOC_GETFLAGS for FS_IMMUTABLE_FL and FS_APPEND_FL. On any failure, such as a stat error, a non-regular file, an open error or an unsupported ioctl, it returns no attributes, and the report stays as it is now.

The caller checks the attributes only when the error is EPERM or EACCES, so other failures cost nothing extra. Immutable is checked before append-only. problemWithReason needs a detail argument to carry this explanation, and for now ctx.problem takes the line, the shown name, the error and the detail together. Tests should check that a chattr +i file reports "immutable" and a +a file reports "append-only". They should also check that an ordinary EACCES case produces no detail, and that a symlink is not followed.